The decision registry does more heap work than it should for each ask. Every registration allocates bookkeeping nodes to track which asks are unclaimed and which belong to a room. Walking the unclaimed asks costs a map lookup per entry. Every registration also hands back a fresh copy of the token. Lookups by token or room hash the same text again each time. I'd like registering, claiming, withdrawing and evicting asks to allocate and hash less. The observable behaviour must stay the same: oldest-first order, per-room iteration, eviction of the oldest unclaimed ask, and cancellation.

Right now `DecisionRegistry` keeps asks in a `std::map` keyed by place, which is the ticket of the first registration. Alongside it sit two indexes of places: `unclaimed_` is a `std::set<std::uint64_t>`, and `rooms_` maps each room to another such set. Each `Decision` carries iterators into both sets so it can be unlinked. That means every ask costs up to two extra set nodes. `for_each_unclaimed` and `for_each_unclaimed_in_room` go from each place back to the record through `asks_.at`, which is a tree lookup per step. `oldest_unclaimed` and `evict_oldest` pay a `find` as well. On top of that, `Registration` owns a `std::string`, so every registration copies a token the registry already holds.

The sets are only there to keep asks oldest first, and that order comes almost for free. An ask joins the unclaimed list or a room list only at registration. It then holds the newest ticket, so appending keeps the order. Re-registering a key keeps its place. It only leaves its room and takes a new ticket, and since a claimed ask cannot be re-registered, it is still in the unclaimed list where it was. So I can link the asks through their own records with prev/next `Links` for each list, and drop the sets. Push and unlink are O(1) and allocate nothing, and walking a list touches the records directly. The map nodes don't move until they are erased, which is what makes pointers into `asks_` sound. I'll give each `Decision` its `place` so `evict_oldest` can reach its map node from the list head.

A sorted vector or a deque of places would also cut allocations. But either would still need a lookup per element, and removing from the middle would cost a shift. An intrusive list avoids both. The list head type needs care in `rooms_`, because `OrderedMap` may move its values. A move has to leave the source empty so no two lists claim the same records. The list owns none of the records, so a move only takes over the head, the tail and the size, leaving the source empty. Declaring the move constructor also drops the copy constructor. That is what I want: a copied registry would hold lists pointing into the other registry's map. Moving the whole registry keeps the map nodes, so the pointers stay valid. Whatever copies or moves the registry still needs a look.

I'll also store `token_hash` and `room_hash` in each record, and have `find` take a `HashedText`. Then `erase` and `leave_room` can reach the `places_` and `rooms_` entries without hashing again, and they become `noexcept`. `insert` will return the new `Decision&`, so the registration paths can build their result from it. `Registration::token` becomes a `std::string_view` into the registry's own copy, and its comment will say it is valid only until the registry next changes. Every caller that keeps that token past another registry call, probably the Python-facing layer, has to copy it first. I need to check each one.

`cancel_all` has to reset the unclaimed list by assigning a fresh empty one, not clear a set. `unclaimed_count` reads the list's `size`, so `try_claim`, `erase` and the room paths must keep it accurate through `unlink`. A room whose list empties should probably still have its entry removed, as before. `leave_room` now also clears `room_id`, so `register_keyed` no longer resets it itself.

Tests should check several things. Oldest-first order from `for_each_unclaimed` and `oldest_unclaimed` must hold across claims, withdrawals, forgets and evictions, including an eviction that takes the head. Per-room iteration must be right after a keyed re-registration moves an ask out of its room. `cancel_room` and `cancel_all` must leave the registry usable. `unclaimed_count` must match the walk. The returned token must equal the stored one, and the registry must still work after a move.